Reading a result set field by name is slower than it needs to be. Every call such as ColumnText("unitName") on a Query asks SQLite for the column count and then compares names from the first column onward, for every field of every row. Searches that turn many rows into records, such as SearchData over a month of data, pay this cost many times over against a raw query reading the same rows. Named field access should cost little more than reading by index, with the same results and the same errors for bad names or indices.

Right now `Query` holds nothing but the connection, the statement and the `atEnd_` flag. `ColumnCount`, `ColumnName` and `CheckIndex` each call into SQLite on every use. `ColumnIndex` scans from column 0 on each lookup and calls `sqlite3_column_name` and `sqlite3_stricmp` for each column until it finds a match. Callers like the record readers fetch fields by name one after another for each row. So every row repeats the same scans, and the cost grows with the number of columns times the number of fields read.

I plan to read the names once in the constructor, copying them into `std::string`s, and have `ColumnCount`, `ColumnName` and `CheckIndex` use that cached list. The pointer `ColumnName` hands back then stays valid for the life of the Query. I thought about a case-insensitive hash map instead. But the names have to match the way `sqlite3_stricmp` matches them, and callers mostly read columns in table order. So I keep a cursor and start each search just after the last hit, wrapping around. Sequential reads then hit on the first comparison, and an out-of-order name still gets found.

For edge cases: with zero columns the loop never runs, so the modulo never sees a zero count and the lookup returns -1. A null name still returns -1. The first search starts at 0, as the old code did. Duplicate column names need a look, for example from a `select *` over joined tables. The old scan always returned the first match, but the cursor can land on a later one, so I should check which queries can produce duplicate names. A test should pin down several things: lookups return the right index for names read in order, out of order and in a different case; unknown names give -1; and out-of-range indices still throw `SQLITE_RANGE`.